The main image window keeps a record of the sizes it has asked the window system for, so that late resize answers from the window manager are recognised as echoes and not treated as user resizes. Today that record lives in a file-level static table keyed by the window's address and has to be cleared by hand in the destructor. It is global state hidden from the class, and it can outlive or be shared across windows in confusing ways. The record should belong to each window. The behaviour should not change: echoes are still ignored, and real user resizes still run the sizing rule.

Right now the anonymous namespace holds RequestedSizes, a function returning a reference into a static QHash from const QWidget* to a QList<QSize>. Beside it sits a free RequestSize(QWidget&, QSize) that appends the size when the window is visible and the size differs from the current one, drops the oldest entry past 32, and then calls resize. SetClientHeight, SetClientWidth and SetOuterSize all go through that helper. In resizeEvent, for spontaneous events, the code looks the new size up in the list. If it is found, everything up to and including it is removed and the method returns early, so the echo never reaches the sizing rule. The destructor calls RequestedSizes(this).clear().

That cleanup is weak. Calling clear() empties the list, but operator[] has already put the key into the hash, and nothing erases it. An entry is left behind for every window ever destroyed. If a new window is later created at the same address, it reuses that slot, which works only because the list was emptied. The per-window data plainly belongs to the window, so the hash, the lookup and the manual cleanup are indirection with no payoff.

I'll turn the list into a member, FRequestedSizes, and the helper into a private member function RequestSize(QSize). The header needs QList and QSize included. The doc comment explaining echoes moves to the declaration in the header, so the reason for the mechanism sits with the member it describes. At the call site I keep a short note on why the list is capped: a window manager may merge requests, so some answers never arrive, and old entries have to age out. The three setters lose their *this argument. resizeEvent uses the member directly. The destructor line goes away, since the list dies with the object, and the QHash include is no longer needed. One alternative is to keep a free function that takes the list by reference, but a member is simpler and keeps every sizing request inside the class.

The edge cases stay exactly as they are now. A request made while the window is hidden is not recorded. A request equal to the current size is not recorded, because no answer will come for it. The 32-entry cap stays, and so does removing everything up to the matched echo: earlier requests whose answers were skipped are forgotten, and later ones stay pending. Only spontaneous resize events are checked against the list.

A test should create a visible form, request two different sizes, and then deliver a spontaneous resize event at the first size. The sizing rule should not run, and the second size should still be pending. Then deliver a spontaneous event at a size that was never requested and check that the rule does run. A third check destroys one form and creates another, and confirms the new one starts with no pending requests.